Several source files list their project includes out of alphabetical order. Headers such as beamdata/BeamAccessors.h, beamdata/VarianEDWClass.h and core/PrefsClass.h sit among unrelated directories, apparently appended after the rest. That makes include blocks hard to scan and causes noisy diffs whenever a formatter runs. The project includes should read in sorted order again.

In this file the quoted includes mostly run alphabetically by path, from beamdata through core, document, dosimetry and platform. Three are out of place. beamdata/BeamAccessors.h sits after the document headers. beamdata/VarianEDWClass.h sits among the dosimetry ones. core/PrefsClass.h is at the very end, after platform/NumberFormat.h. They probably landed there when those headers moved to new directories and the include paths were renamed in place but never re-sorted. I only need to move each line into its sorted slot. BeamAccessors.h goes just before BeamDataLookups.h, VarianEDWClass.h goes after it, and PrefsClass.h goes between ModifierClass.h and the document headers. The block stays one contiguous group, and the dosimetry/FieldWarnings.h own-header line stays first and apart.

Other files use the same headers the same way, and some also carry line-wrapping touch-ups that look like formatter output. So I'm treating this as a formatter pass and fixing them together, not hand-editing only this one. Reordering should be behaviour-neutral as long as no header depends on being included after another. A clean build after the move is the real check, and there's no behaviour here for a unit test to pin down.